Names, paths, device names and system messages reach the console and the window with their control characters intact. Only some places escape them, and each uses its own rule. The result is that such text can drive the terminal or forge lines of output. Every such text should have its control characters escaped one consistent way.

SystemText::readable walks the bytes and finds the length of each well-formed UTF-8 sequence. It writes \xNN, in uppercase hex from its own table, when there is no valid sequence, or when the lead byte is below 0x20 or equals 0x7f. Otherwise it appends the sequence as it stands. That test only looks at the lead byte, so a control character encoded in several bytes, probably the C1 range, passes through untouched. Elsewhere, offline::field swaps tabs and line ends for spaces, and messages and console lines do nothing at all. I want a single shared rule that Message::writeTo, the offline commands and the console prints can all use.

In readable, the only job left is turning malformed bytes into ControlCharacters::escape of the byte. Valid sequences go through appendEscaped, so the control-character decision lives in one place and the local hex table goes away. I still need to confirm that escape keeps the uppercase \xNN form. A test should pin down several cases. An ESC inside text comes out as \x1B. A stray 0xFF stays \xFF. Valid non-ASCII letters are kept as they stand. A multi-byte control character, which is probably now escaped, should be checked against what ControlCharacters actually covers.